The desktop viewer has no add-on buttons and no sound. The installed add-ons, such as web translation and encyclopedia lookups, never show up on the viewer's add-on toolbar. Articles whose headwords have recordings in the resource folder's sound bank give the user no way to hear them. Only the placeholder comment in the program's startup code mentions the sound bank. Users expect add-on buttons that open the searched word on the web, and a sound button on rows whose headword has a recording. A machine with no sound output should be told about it once, not on every press.

In RunQuillon the viewer is set up after the error presenter is installed, and a comment there says the taskbar mode and the sound bank on ResourcePath will be created "later". So nothing loads the add-on list, nothing opens the sound bank, and TReferenceViewerItem has no sound source. The rows can't know which headwords are recorded, and the viewer's add-on toolbar stays empty. The viewer now offers SetAddons, which takes a TAddonList that it does not own and that must outlive it. The rows take a pair of functions through the static TReferenceViewerItem::SetSounds: one asks whether a word has a recording, the other plays it.

I'll build a TAddonList from DefaultReadOnlyFolders next to the program and the DefaultUserFolder, then Load and ReadAll it. This mirrors quillon-lookup's --say path, so the viewer and the command line read the same add-ons. The list is a local declared before the viewer, which lets it outlive the viewer's buttons. Loading runs under Guarded so a broken add-on file doesn't stop the program. Next comes a TSoundPlayer whose failure callback sends a message to Engine.Errors().HandleError with an Unexpected EQuillonException. That keeps sound problems going through the same error path as everything else. The "told once" part probably depends on the player itself, which I still need to check. After that, a TSoundBank opens on Engine.ResourcePath() only when that path isn't empty, again guarded. Then I hand SetSounds two lambdas that hold the bank by reference: HasSound, and a guarded Play so a bad recording doesn't escape a button click.

The SetSounds state is static and the lambdas refer to stack locals. A row outliving RunQuillon's scope could therefore call into a destroyed bank. To cover that, a small local struct's destructor resets SetSounds to empty, the same pattern as TRestorePresenter. Declaration order matters here: ForgetSounds is declared after the bank, so it is destroyed before the bank, and the viewer, declared later, is destroyed before ForgetSounds. After the custom menu I call Viewer.SetAddons(Addons) without an opener, so it uses the desktop's default. The old comment shrinks to just the taskbar mode.

Tests belong with the viewer. With the shipped add-ons, the toolbar should hold three tagged buttons. An empty field or the placeholder text should open nothing. A word like "salt & pepper#1?" should be fully encoded into each address. The sound button should be visible only on the row for a recorded headword, and clicking it should play that headword.